On the counter-sale screen, several command buttons are only placeholders. "Klv", "ZMĚNA CENY" and "VRATKA" are always disabled. F4, Ctrl+F4, Ctrl+F5, Ctrl+F6 and Ctrl+F8 do nothing, and touch-screen stations get no on-screen keypad.

Cashiers need all of these working:
- change a line's price;
- commit the receipt as a refund;
- load one of today's receipts for correction or as a copy for refund;
- clear all lines at once;
- on touch screens, type the code and the quantity on a keypad.

These buttons should enable and disable together with payment and printing, depending on whether the sale is ready.

Today `buildLayout` creates the Klv, ZMĚNA CENY and VRATKA buttons but connects nothing to them. It puts them into `m_laterCommands` along with SEZNAM, TERMINÁL and TRŽBY. `showReadyState` always disables everything in that list, and it enables only `m_code`, `m_pay` and `m_print` according to `m_sale.isReady()`. The hotkey table covers only F2, F5, F8 and F9. There are comments in `FormShow`, `Edit1Exit`, `openPrompt` and `HotKey` where keypad handling should go. `HotKey` even says that switching on ends the keypad's use, but nothing implements it. The work was deferred, and `CounterSale` now provides the operations it needs: `loadForCorrection`, `copyForRefund`, `refund`, `deleteAllLines`, `linePrices` and `changePrice`.

To stop hand-enabling each button, I'll add a list `m_commands` holding pay, print, price change, refund and keypad, and have `showReadyState` loop over it. `m_laterCommands` shrinks to the three that are still not done. I'll also give the buttons object names so tests can find them. The hotkeys get F4 for price change, Ctrl+F4 for correction, Ctrl+F5 for copy, Ctrl+F6 for refund and Ctrl+F8 for delete-all. They go into `m_hotKeys`, so `HotKey` toggles them along with the rest.

Correction and copy both act on the selected row of today's list, so they share a helper. It follows a two-press rule: the first press moves focus into `m_today` and selects row 0 if nothing is current. Only a press while the list already has focus actually loads. An empty list does nothing. The loader runs inside `runGuarded` with a PleaseWait caption and then always calls `recover()`. After an error, the work receipt is still whatever the script left, so recovering is correct in both cases.

Refund runs `m_sale.refund()` guarded and prints through `printAfterCommit` only on success. Afterwards it clears the card discount and card number either way, then recovers. `refund()` itself refuses while a correction is pending and throws a UserError, which `runGuarded` should display. Delete-all recovers only on failure, because success simply refreshes the lines. Price change needs a valid current line. It reads the list and purchase prices, asks TFzmenac for the change, and applies it only if the dialog returns one.

For the keypad I'll make TFuctenka a KeypadOwner that hands out its code field, quantity field and Klv button. `FormShow` creates a TFnumklav only when `dotykMonitor` is set. `KlvClick` focuses the code field and marks the keypad as used. It places the keypad window to the right of Klv, just above the lower panel, which is why the panel has to be remembered. If the station is not a touch screen, or there is no window, it only focuses. `Edit1Exit` hides the window. `openPrompt` clears the quantity and opens the keypad for the quantity only when it was used for the code; otherwise it keeps the usual "1" plus select-all. `HotKey(true)` resets the used flag, so each entry begins fresh.

Tests should cover several points:
- the new buttons follow the ready state;
- Ctrl+F4 and Ctrl+F5 need two presses and do nothing on an empty list;
- refund during a correction shows the error and commits nothing;
- delete-all on an empty receipt has no effect;
- price change updates the total;
- the keypad appears only with `dotykMonitor` and moves on to the quantity field.

The test fixture is probably being moved into a shared CounterScreen helper, so these new tests can reuse it.